Two DMA-related test cartridges, dmc_dma_during_read4/dma_4016_read.nes and read_joy3/thorough_test.nes, are not covered by the test suite. Unlike the cartridges already run, they never report a verdict through the $6000 protocol. They only print text to the screen, so the existing harness cannot tell a pass from a fail. The suite should also check them: a run must produce exactly the text a real console produces. Separately, the two cpu_dummy_writes cartridges are listed among the interrupt cartridges, and that listing needs to be reconsidered.

Right now the file runs cartridges through RunTestCartridge and judges them by the $6000 result protocol. The Interrupts instantiation lists rows of path plus frame count. The older sound cartridges get their own suite because they predate that protocol. The two DMA cartridges I care about fit neither. They only print, so a protocol verdict tells me nothing. I am also taking cpu_dummy_writes_oam and cpu_dummy_writes_ppumem out of the Interrupts list. They probably need a different way of being judged than that suite gives. I still need to look at where, or whether, they should be covered again.

Scraping the screen would be fragile. These cartridges keep a running CRC-32 of everything they print in zero page $10-$13, so reading those four bytes after the run pins the whole printed text, including the measured numbers. I'll add a PrintingCartridge suite whose rows carry a path, a frame budget and the expected sum. The expected sum is the one from a run whose screen read "Passed" with the numbers the source lists for the console. The budgets are 120 frames for dma_4016_read and 240 for thorough_test.

The sum is assembled little-endian from ZeroPage[0x10..0x13]. The top byte has to be cast to uint32_t before the shift by 24, otherwise the promoted int would overflow. The test calls RunTestCartridge with a trailing true. That flag, and the ZeroPage field on CartridgeVerdict, need checking in the harness, since the verdict must expose zero page after the run. As with the other suites, the test skips when TestRomPath comes back empty, so machines without the public cartridges still pass.

For naming I'll reuse RowName rather than write a second namer. I wrap each PrintedRow into a Row with its path and frames and pass the index along, so test names stay consistent with the other suites. The test should pin the exact CRC. Any change in printed text, whether a different timing count or a failure message, then shows up as a mismatch.